During a collection run, the collector's private tools folder is a fixed, guessable path built from a name plus the process id. Whatever already sits at that path is wiped and reused. Each step that needs the folder works out its location again on its own. Cleanup happens only where the run handler remembers to do it. I want each run to get its own freshly made, uniquely named folder. It should sit under the platform's configured temporary directory, or the system one if none is set. Steps should be handed its location. It must be gone however the run ends.

Today `locationsFor` fills `toolsTemp` from `toolsTemporaryFolder(platform)`, a fixed name of "Velkor_Tools_" plus the process id. `runCollection` calls `recreateDirectory` on it, so anything already at that path is deleted and the name is taken over. It removes the folder with `removeQuietly` in three places: after the ZIP is made, and in both catch blocks. The catch blocks need an extra `std::optional<QString>` copy of the path, because `at` is scoped inside the try. Steps that want the folder probably call `toolsTemporaryFolder` themselves, so the path is worked out in several places.

I'll keep in `RunLocations` only the parent directory, named `temporary`. It is `platform.temporaryDirectory`, or `QDir::tempPath()` when that is empty. The folder itself becomes a `PrivateTemporaryFolder` held in a `std::optional`. It is created with a prefix of `package::toolsTempPrefix`, the pid and an underscore, so the object can add a unique part instead of claiming an existing path. It removes itself and its contents when it is destroyed, so every way out of `runCollection` is covered, including paths that never reach the catch blocks. I still call `reset()` explicitly in the success path and in both handlers, so removal happens at a known point, before the log lines that follow. I could have kept computing the name and just called `recreateDirectory` more carefully, but that keeps both the reuse of a known path and the scattered cleanup.

The folder is made after `at.work` is recreated. If that throws, or if creating the folder itself throws, the optional stays empty and `reset()` does nothing, which is harmless. The path goes into the new `StepContext::temporaryFolder`, which stays empty outside a run. The `toolsTemporaryFolder` declaration goes away, so its definition and every step that calls it must switch to `context.temporaryFolder`. I still need to check those callers one by one.

Tests should pin down several things. The folder is created under `platform.temporaryDirectory` when that is set, and under `QDir::tempPath()` otherwise. Its name starts with the prefix and the pid. `context.temporaryFolder` points at it while the steps run. It is gone after a successful run and after a step throws. A pre-existing directory with the old fixed name is left untouched.